The CUE helpers only build a BIN image from audio tracks made from samples, or a sheet made only of WAVE files. The demo disc needs a mixed layout: one BIN holding a data track plus audio tracks, with silent pregaps before some tracks. It also needs an extra audio track held in its own WAV file, numbered after the BIN tracks. Without this the disc's kesp.cue cannot describe the CD audio the player expects.

Today cue_bin_image takes BinTrack entries and cue_wave_sheet writes one FILE "name" WAVE line per file, with track numbers starting at 1. Neither can describe a MODE1/2352 data track or a pregap. Neither can append a WAVE-backed track numbered after the tracks in a BIN. I add a second builder that takes the raw bytes of each track, an audio flag and a pregap in frames. I keep the first builder instead of extending BinTrack, because its callers derive their bytes from samples. This one is for callers that already hold the bytes, such as the demo disc's data_track. For each track it writes TRACK nn with AUDIO or MODE1/2352. If the pregap is greater than zero it writes INDEX 00 at the current sector. It then advances by the pregap, records INDEX 01 in index01, and appends that many zero frames followed by the data. Finally it pads the image to whole sectors by resizing to (sector + sectors) * CD_FRAME_BYTES.

Edge cases: data whose length is not a multiple of CD_FRAME_BYTES is rounded up, so the next track starts on a frame boundary. A zero pregap writes no INDEX 00. Empty data occupies no sectors. For the lone WAVE track, a small helper writes just that track's FILE, TRACK and INDEX 01 00:00:00 lines, with the caller choosing the number. The header needs the new struct and declarations.

Tests should pin down:
- the exact sheet text with CR LF line endings
- the MSF of INDEX 00 and INDEX 01 when a pregap is present
- the index01 values
- the image size and the zero padding between tracks